When a TCP sensor restarts, the reconnect tests only check that readings come back eventually. They do not check what the polling task reported while it was getting there. A request could wait in vain on the revived connection and only then time out, or an extra reconnect attempt could slip in, and those tests would still pass. The recovery should be pinned down. Until the first good reading, the only error reported should be the lost connection's. The first attempt allowed after the sensor is back should connect, and its request should read. Within one poll period there should be exactly one attempt. This covers both the connection layer and the main window's sensor notice.

Today `PollingResumesByItselfWhenTheSensorIsBack` restarts the sensor, checks that it is on the same port, clears the request log and waits until `task.readings` grows. `AtMostOneAttemptToReconnectPerTaskPeriod` closes the gateway, starts the sensor, advances the fake clock by `kTcpPeriodMs` and waits the same way. Neither says anything about the events in between. A regression where the first request after reconnecting hangs until its time-out, reporting some other error code, would still end in a reading. So would a second reopen squeezed into the period.

I want to record the task's outcomes as they happen. The plan is a `TaskEventLog` attached to `modbus.MB()` before the sensor restarts, or, in the period test, right after it starts and before the clock advances. Its `codesUntilReading(0)` gives the result codes up to the first reading. Every code before the last must be `ModbusMaster::TcpConnectionFailed`: either an attempt refused before the sensor was listening, or one held back by the period. The last code must be `ModbusMaster::Ok`. Asserting an exact count would be flaky, because how many refusals happen before `sensor->start()` takes effect depends on timing. Allowing any number of refusals but nothing else keeps the test stable and still catches a request that waited in vain.

In the period test I also note `reopenAttempts()` before advancing the clock. I then require that the first result after that attempt is `Ok` (`firstAfterAttempt`) and that exactly one more attempt happened. That ties "at most one per period" to the success itself. The main-window test gets the same log around `simulator->start()`, plus an `ASSERT_FALSE(codes.empty())` guard, because `codes.back()` on an empty list would be undefined. The two tests here should probably get that guard too. The log helper and `reopenAttempts()` must exist in the test support code, and that still needs a look. If the reconnect code does not meet these expectations yet, it will need adjusting as well.